The parallel block reader defers making rows until its threads have joined, so that threads do not wait on each other for the heap. Today it does this by serialising every row form (small whole numbers, floats, doubles, occupancy) into a shared byte buffer and rebuilding the rows afterwards. That is a lot of format code, and tests, to keep exact across forms. Rows of values should simply be made as they are read. Only occupancy should keep a shared buffer, in a simpler layout. The tests should cover the supported API only.

Today `TPopulationRow::Pack` appends any form that `Of` or `OccupancyOf` would choose to a byte buffer. It returns a `TPacked` with an offset, a count and a form, and `OfPacked` turns that back into a row. The test `PackedRowsComeBackAsTheRowsOfTheirValues` checks the round trip. It packs rows of lengths 0, 4 and 130 after a leading stray byte, so a row can start anywhere. It covers NaN, -0.0, denormals and large values, and checks occupancy over several words through `ForEachOccupied`. All of that exists to serve the reader's `TPart::Packed` buffer.

I am replacing that machinery. For occupancy, the reader will write 64-bit words into a per-part `std::vector<uint64_t>`, where value i is bit i % 64 of word i / 64. After the join it builds each row from its word slice, at `b * words`, with the word count taken from `timeSteps`. Rows of values will be made with `Of` directly on the threads and moved out later. I could keep the byte packing and only trim it, but the word layout is the natural form of occupancy and needs no offsets or form tags. So `Pack`, `OfPacked`, `TPacked` and the private `FormOf` go away.

In this test file, the packed-rows test is built on the API that is going away, so it goes. The `<utility>` include was there for the `std::pair` in that test and can go too. `GivesBackEveryValueExactly` and the other tests stay as they are. Anything else that calls `Pack` or `OfPacked` still needs a look, so that nothing is left referring to them.

The new occupancy path should have its own test, wherever it ends up. It should check that words written by `WriteOccupancy` and read back by `OccupancyOfWords` give the same occupancy as `OccupancyOf`. It should cover a row longer than 64 values, so the bits cross a word boundary. It should check that NaN, 0 and -0.0 count as unoccupied. It should check that a zero-length row needs no words. It should also check that slices laid one after another in a single buffer do not bleed into each other.